A store path that climbs out of a symlinked folder with "..", such as "deep/../Quillmere/Quillmere.conf", gets a different canonical name than the same store reached directly. A second instance then takes a different lock and server name, so single-instance detection fails. Such paths must resolve to the same identity.

Today canonicalStorePath first runs QDir::cleanPath over the absolute path. Cleaning is purely textual, so "deep/.." collapses to the parent of the link itself, not to the parent of the folder the link points at. After that, canonicalFilePath resolves a path that is already wrong. The result is a different canonical name, and so a different lockPath and serverName, for what is really the same store file. The fix is to hand the raw absolute path to canonicalFilePath, which lets the file system resolve the links before applying "..". Dropping the early cleanPath also affects the loop that walks up to the nearest existing ancestor. That walk still splits on '/', and any leftover "rest" is joined to the canonical prefix and cleaned there. I also clean in the fallback, when no ancestor resolves at all, so that path still comes back tidy.

One edge remains: a ".." sitting inside the part that does not exist yet is still cleaned textually. That is fine, because nothing past that point can be a link. The test should add a link "deep" pointing to a/Quillmere. It should then check that "deep/../Quillmere/Quillmere.conf" gives the same lock path and server name as the direct path.